The place-entry and parameter-dialog code takes one combined observer state that mixes three concerns: where the observer stands, how the chart is drawn (limiting magnitude, which names and lines to show), and which instant is displayed. A caller that only wants to change the observing place still has to hand over the display settings and the current time, and the dialog reads the zone of the displayed instant from that same bundle. These concerns should be separable, so each piece of code gets only the data it really works on. The dialog and place entry must behave exactly as before.

At present `ApplyPlaceEntry`, `ApplyParameterFields` and `ParameterFieldsOf` all take an `ObserverState`. Place entry only writes the name, longitude, latitude (through `setLatitude`, so sine and cosine stay in step) and height. The parameter dialog writes those, then the zone name and offset, and finally `limitingMagnitude`. `ParameterFieldsOf` reads the place, the zone name and offset at `state.currentJD`, and the limiting magnitude. The settings file code uses the same bundle in the same way, including the `show...` flags. So one struct holds the place, the chart options and the displayed instant.

The need comes from that coupling. The place helpers can reach display options and the clock they have no reason to touch. Any test or caller has to build the whole observer even when it only wants a place. I am splitting the bundle into an observing place, which keeps the name, coordinates, height, zone name, offset, rule and `setLatitude`, and display options, which hold the limiting magnitude and the show flags. The displayed instant becomes a plain `JD1900` passed in where a zone has to be resolved. `ApplyPlaceEntry` and the coordinate and height helpers take only the place. `ApplyParameterFields` takes the place plus a `DisplayOptions&`, because the dialog really does edit the limiting magnitude. `ParameterFieldsOf` takes the place, the display options and the instant. I could have kept one struct and passed parts of it, but separate parameters make clear at each call what gets read and what gets written.

The order of take-over must not change. The name is written first. On a bad longitude it stops with the old longitude kept, and on a bad latitude the longitude stays taken. After that come height, zone offset and magnitude, in that order. A range failure reports `LimitingMagnitudeRange`. The magnitude now goes to `display.limitingMagnitude`, and it is only written once every earlier field has passed, as before. The zone name is still shown with its leading blanks trimmed, and it is stored with one leading blank.

Other code has to follow. `ApplyDefaultObserverSettings` splits its writes between the place and the display, and `SettingsLines` takes the place, the display and the instant. The settings tests switch from `ResetObserverState` and `Observer()` to per-record accessors such as `Place()` and a reset helper for all records. Other callers of the old observer state will probably need a look as well, in particular the dialog that calls `ParameterFieldsOf` with the current displayed instant.

In this test file I replace `ObserverState` with a small local struct that derives from `ObservingPlace`. It adds a `DisplayOptions display` member and a `currentJD`, so the existing cases keep their shape. Every call to `ApplyParameterFields` then passes `state.display`, and `ParameterFieldsOf` also gets `state.currentJD`. `OldPlace` sets `display.limitingMagnitude` to 5.0.

The tests should still pin the same behaviour. Both windows must accept and refuse the same coordinate limits. A full take-over must update every field, including the magnitude in the display options. A refused latitude must keep the name and longitude, and a refused longitude must keep only the name. A bad height, offset or magnitude must stop at that field, with the latitude sine already updated and later values untouched. An empty height must give zero. Finally, the fields the dialog shows must read back unchanged, including the zone name with its blank put back in front.